There is no way to get a subject's measurements out of the program as a spreadsheet. Users who want to analyse or archive results in other tools would have to copy values by hand. I want an "export table" action in the records window that writes every measurement of the selected subject, together with the computed indicators, to a CSV file. I also want a command-line "export csv" that can cover one subject or all of them, limited to a date range if asked. Export must cope with a large database without loading everything into memory.

Today the store offers loadMeasurements, which builds a full vector of MeasurementRecord for one customer number by matching on CustNo. That is fine for one subject in the GUI, but a table of every subject in the database would put everything in memory at once. The table also needs each measurement's subject sex and birthday for the indicators, and fetching the subject separately per row would mean one extra query per measurement. So I want a streaming reader. It runs one query over EkData, left-joined to EkCust for sex and birth date, and hands each row to a callback as it is read. The callback returns false to stop early.

The join and the subject filter go through the existing subjectNumberKeySql and subjectNumberKey helpers. Subject numbers are unique regardless of case, so the join finds at most one subject per measurement and cannot duplicate rows. The range filter is built as a WHERE list with bound values. The range holds a trimmed subject number, a `from` date that is inclusive, and an `until` date that is exclusive; 0 leaves either end open. Rows come out ordered by the normalised number, then EkDate, then MKEY, so the output is deterministic. To reuse readMeasurement and MeasurementColumns unchanged, I select every ekData field as d.Field AS Field, which keeps column names unambiguous. The subject columns go under distinct aliases. The query is forward-only to keep memory flat.

Edge cases come next. A measurement whose subject row is missing gets found=false and defaults to male, so a table can still print it and flag it. A failed exec, or an error found after iteration, returns false and fills the optional error string. A callback that stops early still counts as success.

Around this, a declaration and the MeasurementRange and MeasuredSubject structs go in the header, which also needs <functional>. A CSV builder will consume the stream, and the records window gets an action wired through a new exportTable service. The CLI gains an export csv command. Tests should pin down several things: case-insensitive subject filtering, the inclusive/exclusive date bounds, the ordering, the orphan-measurement flag, early stop returning true, and a read error being reported.